The link-stream fuzz harness produces false failures. When synchronisation requests are due at every occasion and a chunk is large, over 1000 packets can pile up before the writer drains any, so the outgoing FIFO overruns. Real traffic never does this. The harness should only exercise realistic request rates.

Today fuzzLinkStream derives the longest chunk from the low three bits of the first byte, as 2 shifted left by that value, giving 2 to 256 bytes. Bit 4 sets the pace through PaceScope, either a request due at every occasion or only the first time. With the every-occasion pace, one byte can draw up to six requests. A 256-byte chunk fed before the writer takes anything can then queue more than 1000 packets and overrun the outgoing FIFO. That is an artefact of the harness, not a defect a real pace of requests would reach.

I considered enlarging the FIFO or throttling the pace, but both alter the code under test. Halving the chunk range to 1 to 128 bytes is simpler: the shift base drops from 2 to 1. The rest of the shaping logic is left alone. A 1-byte chunk also becomes possible, which is a useful edge case. The header comment describing the shape byte needs updating to the new range, and I will add a short comment explaining the cap. Any saved corpus inputs will now map to smaller chunks, which is acceptable. A test should confirm that the largest chunk with bit 4 clear no longer overflows the FIFO.